The kit's graphics helpers can build a transparency mask only from a bitmap. Code ported from the original kit also needs a mask taken straight from an area of a canvas, and an icon turned into a plain bitmap over a background colour. Without these, the image-list and bitmap-list drawing paths cannot be carried over.

Today the header declares KitCreateMaskFromBitmap, which whitens a bitmap's transparent-colour pixels in a monochrome mask and blackens them in the bitmap, and KitFillBitmap. Nothing takes the pixels of a canvas region, and nothing flattens an icon. I'll declare KitCreateMask(canvas, rect, mask, colour, image), which grabs the area through canvas.Grab and then reuses KitCreateMaskFromBitmap instead of repeating the masking logic. I'll also declare KitIconToBitmap, which fills an RGB32 image with the colour and paints the icon's image over it, so that see-through pixels take on the colour and no alpha is left.

Edge cases: a rect with zero width or height, and a canvas that can't be read back, such as a control's or one drawing on nothing, should leave both bitmaps empty even if the image had a size before. An empty icon gives an empty bitmap. The grab has to respect a painter that has been translated. Tests should check pixel values in the image and the mask, that the mask is pf1bit, both with and without a moved painter, and that the icon result has no alpha channel.